Cluster mode is arriving, where several server nodes share one room through Redis, but the test helpers can only start our own server. They cannot run a real redis-server, and tests cannot wait for a node to reach a stated point in its log. We need helpers that start a throwaway redis-server on a free loopback port with nothing saved to disk, kill it the way a crashed machine dies, and bring it back empty on the same port. Machines without redis-server must skip these tests rather than fail.

Right now the helpers spawn the server under test, read its log file in one go through `log()`, and collect the exit status. Nothing lets a test wait for a line to show up in the log. Nothing starts any other program either. The cluster tests need both. A node has to be seen reaching "roster read" before anyone talks to it. A Redis instance has to be there, and a test has to be able to take it away and bring it back.

For waiting on the log, I'll add `waitForLog`. It polls `log()` every 20 ms and gives up after a deadline built from `kStartupTimeoutMs`. That deadline is made from whole seconds, so the division drops any part of a second. It only needs to be generous, not exact. It returns false rather than throwing, so the test can print the log alongside the failed expectation.

Redis itself goes in a small RedisProcess class that cannot be copied. `executable()` walks PATH looking for an executable `redis-server`, and falls back to /usr/bin and /usr/sbin when PATH is unset. The fixture can then skip cleanly when it finds nothing.

A fixed port would collide when tests run in parallel, so the port has to be chosen at run time. The simplest way is to bind a socket to port 0 on 127.0.0.1, read the port back and close it. The catch is that another program may take the port before redis binds it. So the constructor tries up to ten fresh ports. Asking redis to pick a port itself doesn't work, because, as far as I know, `--port 0` turns TCP off altogether.

`startOnPort` spawns redis with persistence off (`--save ""`, `--appendonly no`), bound to 127.0.0.1, with its dir and log file in the test folder. It closes the output pipe it doesn't use. Then it polls until the deadline. If the process has exited, the port was probably taken; `waitpid` with WNOHANG has already reaped it, so I clear `m_pid` and report failure. If a connect succeeds, I check again that redis is still alive before reporting success. That narrows the case where the connection went to whoever else holds the port while redis is on its way out. On timeout it kills the process and fails.

`kill()` sends SIGKILL and reaps, with no clean shutdown, because the tests want a Redis that vanishes. The destructor calls it as well. `restart()` has to reuse the same port, since the nodes were started with that URL. If the port is briefly held by someone else, it retries every 100 ms until the deadline and then throws, naming the port. All of this needs new includes for sockets, chrono, thread and getenv in this file, plus optional and string_view in the header.

The cluster tests are the real check. They should skip without redis-server. They should see a node report "roster read". A node should still be reachable through the same URL after `restart()`, with Redis now empty, and users of a dead node should disappear once the short presence TTL runs out.